Several benchmark programs each carry their own copy of the same setup code: the "all hardware threads, at least one" thread count, the lazily created built-in tagger, and the Google Benchmark main boilerplate. The copies can drift apart. These should be defined once and shared, with no change to what is measured.

In this file, kThreads is computed from std::thread::hardware_concurrency() clamped to at least 1, and it is passed to Threads() for BM_ConvertLines and BM_Request. That same expression, std::max(1u, hardware_concurrency()) cast to int, appears in the parse benchmark, the analysis/conversion benchmark and the thread-pool memory benchmark. The tagger benchmarks also each have their own static MeCabIpaDicTagger singleton and the same Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. I'll move all of this into one shared header, bench_support.h, and have every file call HardwareThreads() instead of holding its own constant.

For this file, that means dropping <thread> and kThreads, including the new header, and calling HardwareThreads() inside the BENCHMARK registrations. The clamp to 1 has to be kept, because hardware_concurrency() may return 0. Registration happens during static initialization, so the helper should be a plain function with no static state that depends on other translation units. The build probably needs to make the header visible to every benchmark target. The check here is that the thread counts registered for each benchmark stay the same as before.